The protective-device library is about to be built as a shared library. Today no symbol is marked for export. The host would then fail to link against the entry function and the main classes. The unit tests would fail to reach the internal helpers, such as the error-reporter accessors in schutz, errPtnr and setErrPtnr. Both need to keep working.

This header declares errPtnr() and setErrPtnr() in namespace schutz with no visibility annotation. That is fine in a static build. Once the library becomes a shared object with hidden default visibility, or a DLL, those symbols drop out of the export table. Test code that installs a fake error reporter through setErrPtnr, or checks errPtnr(), would no longer link. The other headers get the same treatment. The public surface used by the host (CreateKPSchutz, clsKPSchutz, clsKPSchutzkennlinie) takes KP_SCHUTZ_EXPORT. Internals needed only by tests (KPSchutz, Schutzkennlinie, the dialogs, the spline helpers) take KP_SCHUTZ_TEST_EXPORT.

These two accessors are internal, so they get the test-only macro from Schutz/QuenraSchutzExport.h. The public one would widen the API. That header probably needs to define the test macro as empty in release builds. Whether it does, and whether the build defines the export macros when compiling the library, still needs a look. A test should link against the shared library, call setErrPtnr with a stub, and see errPtnr() return it.